When an import (text list, pictures) or the Auto button is about to overwrite a destination or extra text that already holds something, the replace question only says "Destination N, text K already exists, replace ?". It does not say which sign's page the answer will touch, or whether that page is replaced or deleted. That is not enough to answer Yes or No with confidence. The question should also name each affected sign and page and what happens to it. For Auto, it should also name a change of the change time. The GUI menu tests need to expect the fuller wording.

Today the replace question raised during the text import from the Tools menu (mnuToolsFile2Dest) is a single sentence, for example "Destination 1, text 1 already exists, replace ?". The GUI tests that drive the menu pin exactly that string. That holds whether the row writes page 1 of destination 1, page 2 of destination 5 in graphic mode, or rows into a full project at destinations 500 to 502. The user is asked about a "text", but the question never says which sign's page is affected.

The question is being rebuilt from what the write will actually do. It keeps the existing first sentence and adds a line, after "\r\n", per affected sign: the sign's name, the page, and its fate. The fate is "replaced" when the import writes new content over it. The companion unit tests show "deleted" for Auto, where a page is cleared, and a "Change time: 5 s becomes 3 s." line when that setting changes. So the text must come from one shared description of the planned change, not be patched together at each call site. The Auto tests refer to the Auto button writing "through its plan". The picture-import and DocCommands tests route the question through a ReplaceQuestionOne hook on the UI. The other test files are adjusting to that, so I expect the shared builder lives in the app layer and every importer calls it.

In this file the change is only to expectations. The menu-driven import tests now expect the second line. The project-sign tests use the sign named FRONT, so they read "FRONT: page 1 is replaced.". The graphic-mode test writes text 2 of destination 5, so it reads "FRONT: page 2 is replaced.". That confirms the page in the new line follows the page the row targets, not always page 1. The full-project test uses a sign named SIGN01, which confirms the name comes from the project's sign data rather than a fixed label.

Nothing else about these flows should move. The bad-rows report with its vbOKCancel style stays the same. The dialog title "Import destination list" stays the same. No to all in a second import still skips every page that holds text, and the saved fronts after the import stay the same. Only the question text grows. The replaceUi messages stay empty where they were empty before.

There are edge cases to consider. A destination that has content on several signs would produce several lines. These tests each touch one sign, so ordering across signs is something the unit tests, not these GUI tests, should pin. Extra texts use the same wording with "Extra text no. N", according to the picture-import expectations. The separator is "\r\n", matching the bad-rows report, which already uses CRLF.

The tests here should pin the exact full string for each question in order, including the sign name and the page number. The point is that a regression to the bare sentence, or a wrong page or sign, fails loudly. They should also keep asserting that No, No to all and Yes behave as before, so that the richer wording does not change which pages get written.